The hot-key combo tests are split into two near-duplicate cases: one checks that the stored form round-trips and that an out-of-order object with an extra member decodes, and another lists stored forms that must be refused. Both test the same decoding path, and the rest of the suite is being tightened the same way. I want one test that covers round-tripping, accepted inputs and refused inputs through a single table, where each input names the result it should give. No decoding case should be lost, and each failure should still report which input caused it.

Today the first test builds a combo of key code 40 with modifiers 0xA00 and display "⌥⇧K", checks that `encoded()` produces an exact compact JSON string, and checks that `HotKeyCombo::decode` gives the same combo back. It then checks one more decode: an object with members in a different order plus an "extra" member, which must read as key code 40, modifiers 0x100, display "⌘K". A separate test loops over an array of strings that must be refused: shift alone, no modifier, an unknown modifier bit, a key code of 400, a negative key code, a fractional key code, a huge modifier value, a missing display, a key code given as a string, a JSON array, and text that is not JSON. Each is checked with `EXPECT_FALSE` and the input is streamed into the message. At the end it also asserts `isRegistrable()` on a shift-only combo and on `defaultPanicShortcut()`.

Both tests exercise the same function with JSON inputs. The only difference is whether a combo or nothing is expected. I can express that as one table of pairs, each holding a JSON string and a `std::optional<HotKeyCombo>`, and compare with `EXPECT_EQ(HotKeyCombo::decode(json), expected)`. That is exactly as strict as `EXPECT_FALSE` for the refused cases, because comparing against `std::nullopt` checks the same emptiness. It also folds the accepted out-of-order input into the same loop. I keep the exact encoded-string check and the round-trip of `combo` ahead of the table, because those test encoding and not a single decode.

I am not keeping two tests with a shared helper. The other test files are being consolidated by merging near-duplicate cases into one body: the virtual display late-registration and give-up tests, and the share mask round-trip and non-finite-number tests. This file should follow the same pattern. The test name has to cover both halves, so it becomes something like round-tripping plus refusing combinations that could grab a bare key.

The `isRegistrable()` assertions do not fit a decode table, and I am dropping them from this test. Before I do, I need to look for other tests that still cover `isRegistrable` for a shift-only combo and for the default panic shortcut. If nothing else does, those two assertions should stay in some test. Several refused inputs contain multibyte glyphs inside raw string literals. `decode` is called with a `const char*` as before, so how those strings convert is unchanged.

The new test must check each of the eleven refused inputs against `std::nullopt`. It must check that the reordered object with an extra member decodes to the exact expected combo, display text included. It must still check the exact compact encoded string and the round-trip. Each mismatch should print its JSON input, so structured bindings in the range-for keep the `<< json` message. The comments on each row (shift alone, no modifier, unknown bit, no such key) stay, so the reason each input is refused remains readable.